The vectorised shuffle pass that walks MIDI-like byte streams does more work per byte step than it needs. Each step rebuilds shuffle indices from a separate per-stretch array that only records whether each byte is 0x80 or more. It also does an extra table lookup by state just to choose between the type row and the length row. That costs memory, stores and instructions in the hottest loop. The step should be leaner, with results exactly as before, including meta events whose type byte is 0x80 or more and events ending at a unit's last rows.

Today load_stretch stores five per-byte arrays per block, among them `highs`, which holds 0x80 where a byte is 0x80 or more. In step_units that array is ORed into `units.at` to make a low index. The low index is XORed with `high_bit` to make a high index. Both index shuffles into `low_steps` and `high_steps`, and their results are ORed, so each shuffle zeroes the half it should not give. Separately, `last_row` picks between `type_rows` and `length_rows` by shuffling the `at_length` table with the state, where bit 7 is set only for `meta_length`. So each step spends a load, an OR, an XOR, two shuffles and an OR before the category blend.

Most of that is redundant. `keeps` already has bit 7 set exactly where the byte is 0x80 or more, and `_mm256_blendv_epi8` reads bit 7 alone. So I can shuffle both step tables by `units.at` directly and blend them on `keeps`. That removes the `highs` array, its store, its load, the XOR and the OR, and it frees one of the held vectors in `shuffle_tables`. I move the `keeps` load up, since it now feeds the first blend as well as the return-class update.

The row choice is the subtler part. I want `by_state`'s own bit 7 to decide it, dropping `at_length`. The entries that set the last row split cleanly. When bit 7 is set, the entry came from the category, which only sets a row for a type below 0x80, so the type row is right. When bit 7 is clear, the entry came from the lookup by state. That is either a length byte, which needs byte plus row, or a type byte of 0x80 or more, which needs its own row. To make the length row serve both, I store `andnot(high, byte) + row` as `length_rows`, so a high byte's length row is its row. A high byte is never a real length, because it escapes there, so nothing else reads that value. The comment on step_units and the scalar model's `pass_byte` have to say the same. `pass_byte_of` must drop `high` and give `row` for high bytes, and the header's explanation of the last row should describe the rule.

There is a codegen wrinkle. `by_state` would then be the mask of two blends. GCC treats a bit-7 blend as compare-with-zero plus blend, and where two blends share a mask it keeps the compare. That costs an extra operation each step and a register of zeros. I'd rather not restructure around it, so I pass the mask for the row blend through an empty asm with a "+x" constraint. The compiler then sees a separate vector and takes each blend as written. I'll keep this tiny and comment why it exists.

first_guesses also reads `highs`, turning it into full masks with `cmpeq`. With `keeps` I can skip the compares entirely, because only bit 7 matters to the blends that follow. The boolean logic becomes `high01 = high0|high1`, `last_data = andnot(high01, high2)`, and `two_data = andnot(high01|high2, high3)`, which keep bit 7 correct. Bytes F0–F7 have `keeps` of 0x80 alone, which still carries bit 7. The low bits of `keeps` do leak into these vectors, but no consumer looks at them.

Tests should pin down the cases the new row rule could get wrong. One is a meta event with a type of 0x80 or more, such as FF 90 05 from a status state: it should end at its own row and return to the delta state. Another is a type of F7 at a unit's last row. A third is a length read at a unit's last row, so the counted rows lie past the boundary. The existing case where a length of 0x80 or more escapes should keep passing unchanged.